When the process is killed or power is lost while a file is being rewritten on a file system without unnamed temporary files, a hidden temporary file is left in the folder. Nothing links that leftover to the file it was made for, so a later run on that file cannot find it and clean it up. Leftovers should be recognisable by the target name, so that the next run on that file finds them.

Today TempFile::Create takes only the folder. Where O_TMPFILE is unsupported, it builds a pattern from the folder, "/.quarnix-" and "XXXXXX" for MakeTemp. CandidateName appends ten random letters to the same prefix. A hidden file that survives a kill therefore names no target. A later run on, say, "report.txt" cannot tell its own leftovers from those of another file in the same folder. I want the hidden name to start with a fixed tag of the target name. Embedding the name itself is an option, but it could run past name-length limits and would expose the name. A short hash keeps names bounded. I'll add a free function, TempNamePrefix(forName), returning ".quarnix-", eight hex digits of an FNV-1a hash of forName, and a dash. It has to be deterministic across builds and runs, which rules out std::hash.

Create gains a forName parameter and stores prefix_ (folder, "/" and the tag) for both the mkstemp pattern and CandidateName. I'll cut the random tail there to six letters, since the prefix is now longer. Every caller must pass NameOf of its target: the rewrite through a temp, the in-place rewrite and the backup copy. The cleanup that scans for the prefix lives elsewhere. Tests should pin down the exact prefix for a fixed name, that equal names give equal tags and different names usually don't, and that both creation paths use the prefix.